The scripted test printer behaves differently from the real spooler paths. When a test prints through it, a document is recorded in the backend's list the moment it starts. Abandoned or half-finished documents therefore show up as if they had been printed. There is also no way to abort a document, and no way to make a printer refuse a job so that failure handling can be tested. I want the scripted backend to record a document only once it ends successfully. It should count aborted documents, be able to refuse jobs when ending a document, and report an error text for that refusal. Tests need this to cover how printing code handles aborts and spooler rejections, now that the CUPS and PDF paths send a job only once it is complete.

Today, TScriptedContext::StartDoc appends a fresh TScriptedDocument to backend_->Documents and remembers its position in docIndex_. EndPage then writes pages into that entry through the index, and EndDoc sets Ended and resets the index to -1. So an unfinished document is already visible in the backend. The only difference is Ended being false, and the context has no AbortDoc or ErrorText override. The other backends now hold a document back until it is complete and discard it when it is abandoned. The fake printer should behave the same way, so tests see the same thing the user would.

I'll keep the document being built inside the context as doc_, with a docOpen_ flag in place of the index. It is appended to backend_->Documents only when EndDoc succeeds. If the scripted printer's RefusesJobs is set, EndDoc closes the document, stores "the queue refused the job" in error_ and returns false without recording anything. ErrorText returns error_. AbortDoc ends an active painter, closes the document and increments backend_->AbortedDocuments; it does nothing when no document is open. Keeping the index would leave abandoned entries in the list, which is exactly the wrong behaviour. Guards stay the same in spirit: StartDoc fails when not printing or when a document is already open, and StartPage fails without an open document. RefusesJobs and AbortedDocuments have to be added to the scripted printer and backend declarations.

Tests should check several things. Documents stays empty until EndDoc. An aborted document leaves Documents unchanged and raises AbortedDocuments by one. A refusing printer makes EndDoc return false with the error text and records nothing. EndDoc with an open page still ends the page and keeps it in the recorded document.